Importing saved tester downloads is handled inside the records window, alongside dropping .bin files and reopening the library afterwards. That logic is tangled with unrelated window code and hard to test or change alone. Import should behave exactly as it does now, with the window merely wiring it up.

Right now RecordsWindow owns chooseImport and importFiles, plus a file-local isRawDownload check for dropped URLs. importFiles opens a RecordLibrary for writing and calls ImportSavedDownload per file. It collects sidecar problems, counts or refusals per file and any LibraryError into lines under an "Import:" header, and shows them in the MessageBar as an error if anything failed. If no library was open it calls openLibrary, then shows the saved message text again. ExportPrintController already pulls export and print out this way, so I'm doing the same for import.

The new controller is a member built from the window, session_, messages_, importAction_ and a lambda that forwards to openLibrary. It has to be declared after session_ and messages_ so its references are valid. That lets me drop the SavedDownload, QFileInfo, QMimeData and QUrl includes from the window. The drop handling probably moves too and still needs a look. Tests should pin down the message text, the error kind on a refusal, and that the message survives the reopen.